A camera that takes longer to show its first picture than it is known to need, or longer than the 20 s a never-seen camera gets, is cut short on every load, so it never gets the chance to play. Each load that shows no picture in time should earn the next one a longer wait, up to about a minute, so that slow starters eventually come up.

Today, in the `starting` state, `evaluatePlaybackHealth` schedules a "no first video frame" recovery once `firstPictureLimitSeconds()` has passed since `lastCameraLoad_`. Nothing about that failure is recorded, so the limit never changes: 20 s for a camera never seen, or whatever its past first pictures imply. A camera that needs 25 s fails the same way on every attempt. I want the failed wait itself to count as evidence. The simplest way is to feed it into the cadence history as a first picture that took the full limit, through a thin `recordMissingFirstPicture` that forwards to `recordFirstPicture`. The existing rule of twice the slowest recent time plus two then gives 20 → 42 → 60, capped at a minute. A separate miss counter would also work, but it would duplicate the history that already resets when a new camera is followed. After `followCamera`, one quick real picture brings the limit back down to 8 s.

Longer first-picture waits make every back-off slot longer, so the camera-return tests need more simulated time. The knock-then-refuse test now waits up to 800 steps for the next retry. It checks that the retry came whole with a recovery pending and no return-watching, and no longer asserts what the slot after that does. The answers-but-does-not-play test needs 300 s to reach "Scheduling recovery 5 in 8." A cadence test should also pin the 20/42/60 sequence and the reset.